A progressive JPEG can be tiny on disk yet hold hundreds of scans, and each scan is another pass over the whole picture. The decoder should refuse any JPEG whose pixels times scans exceed what the largest accepted picture costs in sixteen scans, however small its file. Ordinary progressive pictures, including the largest in sixteen scans, must still decode at their full size.

PictureDecoder::decode already refuses pictures damaged beyond showing, and the tests around it check that. A file's byte count says little about the work a progressive JPEG demands, though. Every scan is a pass over every pixel, so a small file whose header claims a large picture and which repeats scan after scan costs time out of all proportion to its size. A bound on file size or on dimensions alone cannot catch this. The work to bound is pixels times scans. I would probably count the scans before decoding and compare that product with the cost of a 4096 by 4096 picture in sixteen scans. A separate cap on the scan count is also needed, because even a 16 by 16 picture should stop at some number of scans.

The test should pin down exact edges on both sides. At 4096 a side, 16 scans decode and 17 do not. At 1024, 256 scans decode and 257 do not, and 499 still do not. A 16 by 16 picture decodes in 500 scans and fails in 501. Each case that decodes must keep its full bounds. I still need to check whether the test pictures can already build a progressive JPEG with a chosen number of scans, or whether that builder has to be added. The tests elsewhere now wait for ImageBox and UserImageBox to finish loading, so decoding probably happens off the message thread. This bound keeps that background work limited too.